When the program starts, the window opens with the title intro, but nothing appears until every control on the table has a widget. The intro plays on its canvas alone, so that wait delays the first frame for no reason the user can see. The window should open showing the intro canvas and its letters first, then build the remaining controls behind it once that first frame is on screen. The finished window must match one built all at once, widget for widget, in stacking order and to the pixel. Keys pressed before then should be ignored.

Right now the FormView constructor walks form_.controls in order and makes a widget for each one. The canvas becomes a CanvasWidget registered through form_.SetCanvas, and every other control goes through CreateControlWidget. It then builds the AccessibleTable from the full widgets_ vector and calls Sync. Only after all of that can show() put anything on the screen. For an intro that draws only on the canvas, most of that work happens before the first frame, even though it could happen just after it.

I plan to pull the body of that loop out into BuildWidget(id). The constructor gets a Build argument. Build::Whole keeps today's behaviour and is the default. Build::IntroFirst builds only the controls that OnTheCanvas reports, which are the canvas itself and any control whose parent chain reaches a Canvas before kWindow, and then calls Sync. BuildTheRest fills every slot of widgets_ that is still nullptr, creates accessible_, and runs Sync again. Whole simply calls BuildTheRest, so both paths share one builder. The trigger for the deferred half is the first Paint event seen by the event filter while accessible_ is still null. It posts BuildTheRest with QTimer::singleShot(0, …), and restComing_ makes sure it is posted only once. I deliberately avoid calling it from showEvent or a timer started at construction. Neither guarantees that a frame has actually been drawn, and the whole point is to let the first frame reach the screen.

Several paths now see a partly built window. In Sync, a control with no widget yet has to be skipped, and its applied_ entry stays empty. That way BuildTheRest applies the full state to it later instead of diffing against nothing. Sync also guards its call to accessible_->Apply. Restack raises only the widgets that exist. Stacking is subtle here. Widgets created later land on top of the earlier ones regardless of the form's order, so BuildTheRest resets appliedStacking_ to ~0ull to force a full Restack. Without that, the version check would say the order is current and the canvas could end up under controls it should cover, or over them. In the event filter, KeyPress is swallowed until accessible_ exists, because ForwardKey and KeyboardInUse both go through accessible_. Other events pass through as before. The WidgetOf comment in the header should say that it can return nullptr before the window is fully built. Callers that dereference it during that window probably need a look.

Elsewhere, main switches to Build::IntroFirst, and the header declares the enum, the new helpers, and restComing_. The test harness's StartWithIntro has to wait until the rest is built, for example by polling for WidgetOf(Command1) with QTest::qWaitFor, instead of relying on a single processEvents call. Splitting Create out of it lets tests choose the build mode.

The test should check that right after construction in IntroFirst mode, exactly Picture2 and its children have widgets. Once the window is shown and Command1 appears, the result should be compared with a Whole build. The comparison covers child order with focusRing left out, and for each widget the class name, geometry, visibility, font, accessible name and focus policy. Finally a grab() of each window should be identical. That last check catches any difference in stacking or in applied properties that the field-by-field comparison misses.